Copying a triangle whose target reaches far past the canvas, especially a long thin one, is far too slow. Today a large target is cut into pieces under about 300 pixels and only the pieces near the canvas are copied, but every piece of the whole triangle still has to be generated and tested. A sliver thousands of canvases long produces a huge number of pieces for almost no painted area. The cost should stay close to the size of what actually gets painted, and the result should be unchanged.

Right now `cover` cuts a large adjusted target triangle into pieces under about 300 pixels and skips the pieces that fall far from the canvas. The skipping only saves the copies, though. The work of cutting still grows with the area of the whole triangle, so a long thin target reaching toward the `kUnbounded` range does a great deal of useless subdivision. My plan is to split the cutting out into a `cut` routine that can run two ways. In counting mode it only counts the pieces that can meet the reach when the reach is bounded. In copy mode it also covers them. `outer` carries the shared-edge marks, just as `shared` does now. If the count goes above `kFewPieces` and the triangle reaches more than `kMargin` past what can be painted, I first clip the triangle to the paintable area grown by that margin, then cut only that part.

A simpler alternative would be to always clip before cutting. I prefer gating it on the count, because clipping adds edges and more pieces, and most targets are small enough that the current path is fine. Every piece must still use the map of the whole triangle as given, so clipping changes which pixels are visited but not how they are sampled. The one-pixel widening at top and left still belongs to the clip. The margin has to exceed `kBand` so that widened edges near the canvas border stay intact. Tests should check that a long sliver crossing the canvas paints the same pixels as before while cutting only a bounded number of pieces, and that a small triangle takes the old path unchanged.